Error numbers 58 and 91 (and 424 here) are defined privately in several files, each with its own copy of the standard message text. The standard error table should own these numbers and their texts. Then callers raise by number alone, and the messages stay consistent everywhere.

This file keeps its own constants, kErrObjectRequired = 424 and kErrObjectNotSet = 91. Required and SetNestedProperty pass them to RaiseAutomationError together with hand-written texts. The same thing happens elsewhere. FileSystemObject::CreateFolder special-cases 58 to supply "File already exists". The documentation tool's ErrorText keeps a private table for 58 and 91, plus the component and type-library numbers. Each copy can drift from the others. I'll move these numbers into the shared error header and give StandardErrorText cases for 58, 91 and 424. Then I'll drop the local constants here and call RaiseAutomationError with the number only. That relies on the one-argument form filling in the standard text. I probably need to confirm that overload exists and does this.

The doc tool should reuse StandardErrorText for 58 and 91. It should also take the component and type-library numbers from the platform headers instead of redefining them. A test should check that raising 91 and 424 from this file still produces exactly "Object variable or With block variable not set" and "Object required". It should also check that CreateFolder on an existing folder still reports "File already exists".